Writing a log record during program exit can read freed memory. The default logger lives in spdlog's registry, and that registry is destroyed at exit. Any binding or host object whose destructor reports an error after that point touches a dead logger. Only the CUDA binding guards against this today, and only for itself. Logging from any destructor at exit should be harmless: either the record is written, or it is quietly dropped, with no crash.

Today `writeLogRecord` calls `spdlog::default_logger_raw()` unconditionally and logs through whatever it returns. The registry is a static of libspdlog that is built on first use and destroyed in reverse order of construction. The only protection is in `Cuda::instance()`, which touches the registry before its own static `Cuda` so that the registry outlives it. That does nothing for the cuvid and nvenc bindings or for host objects, and their destructors can also make errors. I want one guard in the logging code that covers every caller, so I am removing the CUDA-specific helper.

I will have a namespace-scope object in this translation unit touch the registry as the library loads. Because the registry then exists first, it outlives this object. The object sets an atomic flag in its constructor and clears it in its destructor. The flag is constant-initialised to false, so it also reads false before the constructor has run, and a throwing `default_logger_raw()` leaves it false. `writeLogRecord` checks the flag with acquire ordering and returns early when it is false.

The trade-off is that records written during static initialisation that runs before this object, or after it is destroyed, are dropped rather than written. Objects constructed after load are destroyed before it, so their exit-time errors still reach the log.

A test should give a static object a destructor that logs at exit and check that the process ends cleanly.